The two table-allocation functions, allocate_file_table and allocate_slice_tables, still return a bare int meaning 0 or 1. Neighbouring steps such as read_main_packet and read_set_packets already report a run_status. The allocators should report success or failure the same way, so callers compare against a status and never a magic zero.

Today allocate_file_table returns 0 when both the file table and the work-name table allocate, and 1 otherwise. allocate_slice_tables returns 1 if the slices, blocks or recovery table fails to allocate, and 0 otherwise. The header comments say "0, or 1 after malloc". Callers mix this with run_status results in the same conditions, for example in the set reader that chains read_main_packet and read_set_packets. That mixing makes it easy to compare against the wrong kind of value. I am switching both functions to run_status::ok and run_status::error. I am not adding another status value, because the only failure is allocation, and callers already collapse it to run_status::error or false. layout_slices still returns int, and I am leaving it alone for now.

The header needs to include common/run_status.h, and its comments should describe an error after "malloc, %d". Every caller comparing the result with 0 has to change. That covers the readers, the fuzz workspaces and the tests that use EXPECT_EQ or ASSERT_EQ against 0. After the switch a test should pin that a successful allocation yields run_status::ok.